The web view garbles any page that is not windows-1251. Many sites send UTF-8, either in the HTTP header or in a meta tag, and their text comes out as nonsense. It should follow the page's declared charset: the header first, then the meta tag, and windows-1251 when neither names one or the name is unknown, so that the broker's and the terminal's own pages still read as before. Web pages should also show their http and https pictures, with a cap on how many there are and how large each may be. A web page must never pull in a local file.

Today ShowBytes turns every page into text with AnsiToQt, so the bytes are always read as windows-1251. Fetch's reply handler passes only the URL and the body, so the Content-Type header is never seen. I will add a static DecodePage that takes the bytes and an optional content type. It looks for the charset in the header first and falls back to the first meta tag near the top of the page that names one. Both forms count: meta charset and http-equiv. The match is case-insensitive, allows quotes, and compares names in lower case. The cp1251 names, a missing charset, and a name QStringDecoder does not accept all go through AnsiToQt. That keeps the broker's pages and the terminal's own pages unchanged. ShowBytes gains a contentType parameter with an empty default, so local pages, which have no header, behave as before. Fetch passes the reply's ContentTypeHeader.

Pictures need their own plumbing. A plain QTextBrowser probably resolves relative images through its own resource loading, which does not go over the network but would read a file URL. I will give the view a set of pending picture replies, the cache of fetched images, the set of URLs already requested, and the names each picture goes by in the page, since one URL can appear as several src strings. A flag makes sure the limit is logged only once per page. MaxPictures and MaxPictureBytes bound each page. DropPictures aborts the pending replies and clears everything. ShowBytes calls it when a new page arrives and the destructor calls it too, so a late reply cannot write into the wrong page.

The tests should pin the charset order with a table: header UTF-8, a quoted upper-case header, each meta form, neither, header beating meta, and an unknown name. A real fetch should show that the header reaches the decoding. For pictures, a page served over HTTP should show its small PNG, leave out an oversized one, and never load a local file even when it is referenced twice. The HTTP fixture needs per-path Files with their own content type so it can serve the images.